Deleting a dictionary entry shows a busy cursor while the delete runs. That cursor is only restored if the code gets all the way through. If anything leaves early, the hourglass stays stuck over the whole application. The cursor should always come back, and it should be normal again before the success or failure tip appears.

Right now RzBitBtn2Click calls QGuiApplication::setOverrideCursor(Qt::WaitCursor). It then runs dict::remove inside dbfailure::done and calls restoreOverrideCursor afterwards. The pairing is balanced only if control reaches the restore. dbfailure::done probably catches database failures, but I can't rely on that for every exception. The same hand-written pair appears in many other forms. So I'd rather use the shared scoped wait cursor from platform/ui/WaitCursor.h in all of them than sprinkle qScopeGuard here. The password-change form shows how clumsy the guard-plus-dismiss version gets.

I still restore explicitly before ShowTip, so the tip appears with a normal cursor, as it does today. FormShow also runs after the restore, as it does now. The key edge case is that restore() must disarm the destructor. Otherwise the override stack is popped twice and someone else's cursor is dropped. The QGuiApplication include goes away here because nothing else in this file probably uses it. A test should check that the override cursor stack is empty after the click, both on success and when the removal fails.